The joiner's interrupted-join tests cannot yet check a termination that arrives just as the result is published by a plain rename over the empty placeholder file. The fault-injection shim needs a way to deliver SIGTERM at the start of a rename. That way the test can show that nothing is left behind in that window.

The shim already wraps rename. Under READFAULT_RENAME it fails with EIO, and otherwise it forwards to the real call through realUnless. READFAULT_NO_TMPFILE and READFAULT_NO_LINK already force the joiner onto its plainest path: a named temporary that is published by renaming it over an empty file held for the output name. What I still cannot produce on demand is a signal between holding that name and the rename. Timing a kill from the test would be flaky. Raising the signal inside the wrapped call itself is deterministic. So when READFAULT_RENAME_SIGNAL is set, rename calls raise(SIGTERM) before anything else. That needs csignal, and the header comment gets the new variable. I keep the EIO behaviour separate and let it still apply after the raise, so the two variables combine sensibly.

The raise happens synchronously, so whatever handler the joiner installs runs before the real rename. If that handler exits, the rename never happens. The test is a new "publish" row in interruptedJoinLeavesNothing that sets all three variables. It should check that neither the temporary nor the empty placeholder survives.